The chi-square and F tail code is gaining evaluations that report their own error bounds: the incomplete gamma tail, a long double incomplete beta tail (bound about 1e-13 of the tail), and the chi-square series' running log sums of ln Gamma (bounds near 1e-10). None of these bounds is checked against anything yet, and the reference table is read only as doubles, too coarse to judge bounds this tight. I want the reference suite to confirm each bound holds on every applicable table row or entry, and to print how much of each bound is actually used.

Today read_table parses each row's statistic and reference tail with atof into doubles, and SearchErrorBoundsHold uses those to check the series and incomplete beta bounds that the search relies on, printing the largest share of each used. That is adequate for bounds around 1e-8, but the new bounded routines claim far less: f_tail_wide about 1e-13 of the tail, chisq_logsums near 1e-10 absolute, and chisq_tail_bounded whatever it works out from its roundings. Doubles would still resolve 1e-13 of the tail. The bigger need is the statistic. The table gives it as a decimal, while the routines are called at its nearest double, so the exact tail at that double is the table's value moved by the density times the step between the two. That step is a fraction of a unit in the last place, so the decimal has to be kept in long double. I add given_wide and exact_wide to Row, parsed with strtold.

For the two tail tests I work out that correction in long double. For chi-square the density is x^(k-1) e^(-x/2) / (2^k Gamma(k)) with k = df/2. For F it is the usual beta-form density with h1, h2 half the degrees of freedom. A t row maps to F with d1 = 1 and d2 its degrees of freedom. There F is the double t squared and Fd the decimal squared, so the correction also absorbs that squaring's rounding. The slack I allow is 1e-19 of the tail for the table's 20 digits, plus density times the statistic times 2^-61 for rounding the step itself. Anything beyond bound plus slack fails with the row's text.

The gamma bound matters most here. Its continued fraction part is not derived from first principles but taken as some units of rounding per step. This test is what holds that part, so it must cover every chi-square 'p' row. I assert that chisq_tail_bounded returns true on each, rather than skipping the rows where it declines. Otherwise a row that drops out of coverage would go unnoticed. Row-count floors (more than 100 chi-square rows, more than 300 t and F rows) guard against the filter silently matching nothing.

For the log sums I could compare against the double lgamma, but its error at large z would swamp a 1e-10 bound's share. Instead I compare against lgammal. As I understand it, logl's and lgammal's errors are around 1e-14 there, well below the bounds, so I allow a slack of 2^-58 relative plus 2^-62. I walk all 16383 entries for both the even start (z = 1) and the odd start (z = 1/2), which reaches degrees of freedom up to 32767. A null table means no memory, so I assert non-null. A zero bound is skipped when taking the share, to avoid dividing by it. The last bound must also stay below 1e-8, so that the tables remain useful compared with the search's earlier worst case of 6e-7.

Each test prints the largest share used, computed after removing the slack. That makes a bound that is far too loose visible as well as one that is broken. The declarations of chisq_tail_bounded, chisq_logsums and f_tail_wide, and their implementations in the chi-square and F code, have to land together with these tests. The crit sameness tests that exercise where these bounds decide midpoints probably need a look too.